The hibernation-save tests pin the exact log text for every refusal reason, so any rewording of a message breaks them. They also only feed the reason codes straight into the naming routine. They never check that the reason a real refusal records is shown as a word of its own. I want the test to check what matters: each real refusal logs some non-empty word, no two refusals read alike, and none of them looks like the "no disk" message.

Right now TheReasonsHaveWordsOfTheirOwn walks a fixed table of WHY_ codes with German strings ("keine Platte", "Lesen", "Schreiben" and so on). For each code it calls schlaf::why_name and compares com1's output byte for byte. Separately, EachRefusalNamesItsReason triggers each refusal, such as a failed write to the first image block, and checks three things: save_image returns 0, the why field matches, and the area is unchanged. The two tests never meet. The word check runs on constants, not on the reason a refusal actually stored. It also cares about spelling rather than distinctness.

I'll fold the word check into the refusal loop. After each row's save is refused, I clear com1.sent, call why_name on the value read back from the why field, and require the output to be non-empty. I collect the words in a std::set and expect each insert to be new, so two refusals that print the same text fail with the row's name and the shared word. This drops the exact strings, so messages can be reworded freely. It also catches a reason that falls through to a default or shared text. That is what the comment about "the fallback of another reason" is guarding against.

Last, I print the WHY_NODISK word and expect it to match none of the collected words. A refusal that reads as "no disk" would send someone looking in the wrong place. The check assumes the rows contain no no-disk case, which they probably don't. If one is ever added, it would trip this check and need to be left out. The loop needs the <set> header, and the separate test goes away.